Logging in also refreshes the local catalogues (formats, messages) when the server's Last-Modified date is newer than the stored file. Some successful answers are not catalogues at all: a hotel or airport Wi-Fi login page served as a 200 HTML page, or an empty 200 body. These should not replace a good catalogue, and the program should not restart or show a message over them. A server date far in the future, such as 2100, should not be copied onto the stored file either. If it were, no later server date would ever count as newer.

The login tests already cover several cases. They check how the login server's answers are handled and that formats follow their Last-Modified date. They also check that a failed download keeps the old catalogue. That last test only covers failures in transport or status: a 500 with a truncated body, and a connection reset on the GET. Nothing tests a GET that succeeds with a 200 but carries the wrong content. I suspect such a body is written over formaty.xml or wiadomosci.xml just like a real catalogue. The HEAD says the document is newer, the GET "works", and the refresh treats the bytes as the new edition. That may also count as a change and trigger a restart or a message.

The fix belongs in the refresh path. Before a download replaces anything, its body has to be accepted by that catalogue's reader. The refresh unit tests are gaining the smallest points and formats documents their readers accept, which fits that approach. A check on Content-Type alone would be weaker: a portal might label its page text/xml, and an empty body has no meaningful type. Reading the content is the check that matters. The write itself is probably also becoming a checked replace through a temporary file, so a refused or half-written body never touches the target. That part still needs a look in the platform file helpers.

For the far-future date, I would clamp the time stamped on the stored file to the current time. Otherwise the local copy carries a 2100 mtime and wins every later "strictly later" comparison. The content should still be taken, because the server said it is newer. Only the recorded date changes.

In this file I want two new tests. The first loops over a captive-portal HTML page and an empty 200 body. Each rule is restricted to GET so the HEAD still reports a date one day old. The local formats file is dated ten days back, which guarantees a download is attempted. The old formats content should come from the served catalogue with "10x15" changed to "9x13". That keeps it valid for the reader but distinguishable from what the server would send. The same bad rule goes on wiadomoscip.xml. After logging in with demo/demo, the test expects several things. A GET of formaty2p.xml was requested, so the refusal is not simply a skipped download. Both files are byte-for-byte unchanged. Restarts stay at zero and there are no messages. Rules are cleared at the start of each iteration and requests at the end, so the GET check doesn't see a previous iteration's traffic.

The second test sets the formats' Last-Modified to 1 January 2100 UTC and logs in. It then checks two things. The stored formaty.xml equals the served catalogue's text lines, so the content is still accepted. The file's modification time is no later than the current UTC time.

While editing, I will also run the file through the formatter. Trailing comments get a single space before them. Long row initialisers, like the 402 row and the lambda entries in the failure table, get one field per line. The split setLastModified call and the settings value table get reflowed too. None of this changes behaviour. It keeps later changes to this file from mixing style noise with real edits.